The code that reads, writes and fills the main window's tables reaches their columns by bare numeric positions: 0, 1, 2 and up to 6 for layer data. Nothing ties those numbers to the table declarations. If a declaration ever reorders or inserts a column, data files would load values into the wrong fields with no error. The intent of calls such as reading stiffness before depth is also hard to see. I want every column these paths use to be referred to by meaning, shared by reader, writer and CPT filler. I also want a check that fails when a declaration and the code's idea of a position disagree.

Today the reader fills the soil layer chart through `layers.Cell(0, k)` for the soil type code, `Cell(1, k)` for the bottom depth and `Cell(2, k)` for the nested layer data table. Inside that nested table, positions 0 to 6 mean unit weight, shear strength, e50, friction angle, blow count, side friction and tip resistance. Only trailing comments say so, and some assignments have no comment at all, such as `set(3, 0)`. The curve, stiffness, settlement and t-z factor tables are read through `ReadRows` and `FillRows` with lists like `{0, 1}`, `{1, 0}` and `{0, 1, 2}`. The writer and the CPT table filler repeat the same numbers on their own. So three places each keep a private copy of the table layout, and nothing checks any of them against the declarations.

The risk is silent corruption rather than a crash. A declaration change that swaps two float columns would still let every `SetFloat` succeed. Files would round-trip through the wrong fields, and the analysis would run on wrong inputs. The stiffness call is the sharpest case. The record holds stiffness first and then depth, so the list is `{1, 0}`, and a reader can't tell that from a typo.

I'll put the positions into one shared header as named integer constants grouped by table role. The groups cover soil layer, layer data, curve depth, curve point, stiffness, settlement and t-z factor columns, plus a single name for the one column of the plain tip movement and head load tables. I'm using namespaced ints rather than an `enum class` because `Cell`, the `set` lambda and the row-list helpers all take plain `int` columns, and casts at every call would undo the readability gain. Namespaces also let me write `using namespace LayerDataColumn` inside the layer loop. There the clay and sand branches then read as field names. I considered resolving columns from their header text at run time, the way tables are found by name. But that moves failures to load time for users, so I'd rather fail early in a test.

The layer data names have to hold for both the clay and sand data tables, since the reader writes zeros into the fields the other soil type doesn't use. The constants therefore assume the two declarations share one layout, and the test should check names against both. The curve point names serve both the t-z curves and the tip load curve, so the test has to cover both tables too. While I'm here, I'll express the curve-mode test through the named mode constant and a helper that maps "generated" to a mode, instead of comparing with 1 and picking 2 or 1 by hand. The meaning stays the same: any mode other than entered counts as generated.

The writer and the CPT filler have to switch to the same names in the same pass, or the layout would again be kept in two styles. The writer's layer line gets a small lambda for the bottom value, since it formats the previous row's bottom as the top. The output text should not change.

The test looks up each named position in the built-in tables and checks that the joined header lines contain the expected words. Examples are "Soil Type", "Bottom of Layer", "Axial Stiffness", "e50", and "Tip Movement" for the single plain column. The failure message should print the table, the column and the header it actually found. Then anyone who moves a column is told exactly which name to move with it.